When a best-based target follows a new best, the end-of-run flow hands the screen the target label's new tooltip text. The screen should only be told that the target changed, so the tooltip wording stays out of the flow and the screen interface.

Today, in `EndOfRunFlow::finishRun`, when `ranking.newBest()` holds and `RefreshBestTarget` returns a tooltip, the flow calls `m_screen.targetChanged(*refreshed.tooltip)`. That pushes a display string through the screen interface. The test fake records it in `targetTooltip`. I want the interface method to take no argument, because the screen can build the tooltip itself from the refreshed target. Then the flow stays about sequencing, not wording. The flow keeps its gate on `refreshed.tooltip`, so the notification still fires only when a tooltip would change. The real screen implementation probably needs to read the new target and format the tooltip there, and I still need to check that.

In the fake screen, `targetTooltip` gives way to an `int targetChanges` counter starting at 0 that the override increments. Tests should pin this down: exactly one notification after a new best with a best-based target, and none when there is no new best or no tooltip is produced. Any test that asserted on the tooltip text needs rewriting to assert on the count.